The benchmark's summary lines give a "cores busy" percentage for the full upload batch, but the "conversion alone" figure has only a wall time. Without it, we can't tell whether the before and now conversions differ because the work is heavier or because the cores are used better. The single-job convert path and the default path should be comparable on how busy the cores were as well as on how long they took. Each row should report, next to the conversion-alone time, how busy the cores were during that conversion.

Right now convertAlone builds a job list from the photos, runs the converter in process, takes every record as it is handed over, waits for the converter and returns the elapsed wall time in seconds. main calls it twice. The first call is with PICTARIUM_THUMBNAIL_ENGINE set to "convert" and PICTARIUM_CONVERT_JOBS set to 1. The second is with both unset, and that call also collects the records. Each row struct holds a name, a Run and the conversion time. The Run already has a busy fraction that prints as "cores busy", but the conversion-alone measurement has no matching figure, so the two conversion times can't be read in terms of parallelism.

I'll sample cpuJiffies() at the start of convertAlone and again after converter.wait(), and compute busy as the difference in the first component over the difference in the second. cpuJiffies probably returns a pair of busy and total jiffies. I should confirm that, and confirm it measures whole-system cores the same way run.busy does, so the two percentages mean the same thing. The denominator goes through std::max<qint64>(1, ...) so a very short conversion can't divide by zero. The result comes back through a double* out-parameter, not a changed return type. That leaves the seconds return value and the existing call shape alone, and it fits next to the pRecords out-parameter. pdBusy goes before pRecords because pRecords keeps its nullptr default, and a new required argument can't follow a defaulted one. Making pdBusy required also means it is dereferenced without a null check, so both call sites have to pass one.

The jiffy window has to cover only the conversion. The start sample is taken before the job list is built and the end sample right after wait(), so record handling inside the loop is included, as it is in the wall time. Both counters are system-wide, so other load on the machine inflates the figure. That's acceptable for a benchmark, but worth remembering when reading it. A delta of zero ticks prints 0%, not NaN.

Beyond convertAlone, main declares dBusyBefore and dBusyAfter, the row struct gets a dConvertBusy field, and the printf format gains "(cores busy %.0f%%)" after the conversion-alone seconds, scaled by 100 like run.busy. To check it, I'll run the benchmark and confirm that the "before" single-job conversion shows a busy share roughly matching one core, and "now" a higher one on a multi-core machine. Every value should stay between 0 and 100%, and the format arguments must line up with the placeholders.